The paste code in the table view is hard to read and maintain. Searches for a single character are written as "find either of two characters" with the same character given twice. The paste-check routine forces callers that only want a verdict to declare a dummy field counter. The loop in `PasteString` that splits each record of the pasted text into fields is a long inline block in the middle of the per-line work. I want these call sites to say plainly what they do, with no change at all in what a paste accepts, rejects or writes.

Today `CheckPlacedLine` walks one line of the pasted block field by field. It finds each field's end with `FindEitherUnit(field, to, u'\t', u'\t')` and writes the field count into a required `int& fields` once it reaches the line's end. `IsEnableToPaste` calls it in two places. The first pass wants that count to size `blockColumns`. The second pass checks each repeated placement at an offset `base` and only wants the verdict, so it declares `int fields = 0` and never reads it. `PasteString` also searches for a CR with `FindEitherUnit(p, end, u'\r', u'\r')`, and then spends a dozen lines copying the record into `record`, nulling each TAB, CR and LF, and collecting the field starts into `fields`.

None of this is wrong. The problem is that it reads badly. `FindEitherUnit` is just `FindAnyUnit(p, end, a, b, b)`, so passing the same unit twice works, but it hides intent. The text-block code in the other file that finds the terminating zero has the same habit. I'll add a one-character search helper next to `FindEitherUnit` in the shared header, defined as `FindAnyUnit(p, end, a, a, a)`. That is exactly what the doubled calls compute today. Then I'll use it at every such place, including the zero search in `UnicodeBlockText`.

For `CheckPlacedLine`, I'll make the count an optional pointer defaulting to null and write it only when one is given. I considered an overload or a second function that returns only the verdict. But the loop that decides the verdict is the same loop that counts, and splitting it would duplicate the walk. The first pass in `IsEnableToPaste` passes `&fields`. Its fallback still matters: when the verdict is -3 the routine returns before reaching the line's end, `fields` stays 0, and the caller counts the TABs itself. I'll keep that fallback and its reasoning intact. The second pass simply drops the dummy.

The record splitting moves into a helper in the anonymous namespace. It takes `p`, `end` and the two reused vectors, and returns where the record stops, because `PasteString` still needs `stop` to advance past the CR LF afterwards. The rules must carry over exactly. A record ends only at a CR immediately followed by an LF, or at `end`. A lone CR, including one as the very last unit, stays inside the record. Inside the copy, a TAB both ends a field and starts the next one. A CR or LF only ends the field's text, since it is nulled without pushing a new start. Resetting `fields` with `assign(1, record.data())` is the same as the old `clear()` plus `push_back`. It has to happen after `record` is filled, because the pointers point into `record`'s buffer. The vectors stay owned by the caller, so their capacity is still reused across lines, and the prefetching around the call stays where it is.

I still need to look for other callers of `CheckPlacedLine` and any remaining doubled `FindEitherUnit` calls elsewhere in the project. `FindEitherUnit` itself stays, since other code may use it with two different units.

Tests should pin down behaviour that must not move. A block with a lone CR inside a field must not split the record, and that field's text must be cut at the CR. Trailing CR without LF at the end of the text must behave the same. Lines with differing TAB counts must still give the same `blockColumns`. A -3 line must still contribute its TAB-counted width. Repeated tiling that hits an unsuitable field must still give -2 and zero repeat counts. For the shared helper, a unit test should cover both a found unit and no match at all, where the result must be `end`.